The "Go to folder" list still speaks Windows. The home folder appears as "User's profile folder", and other special folders carry names from another platform instead of what they are called here: autostart, configuration, application data, cache, applications, pictures. The list also offers the same folder twice when two folder numbers lead to the same place. Autostart appears both under 29 and under 7. Each folder should appear once, under the name it has on this system. A duplicate entry or a foreign name makes the list harder to read and gives no useful choice.

Right now GoToFolderRows builds one row per special-folder number whose folder exists. Each row carries a csidl, a text and a path. With .config/autostart, Documents, Vorlagen and .local/share/fonts created, the rows come out as 29, 26, 28, 5, 7, 21, 20 and 40. Both 29 and 7 end up on the autostart folder, so the user sees two entries that do the same thing. The home row, 40, is labelled "User's profile folder". That label also reaches the context menu as "&Go to User's profile folder" and appears in the unhide submenu. The labels come from the Windows meaning of each number rather than from what the folder is on this system.

I want a row per folder, not per number. The simplest general rule is to keep the first row for a path and drop any later number that resolves to the same path. In the expected order 29 comes before 7, so 7 goes away and 29 stays. I could instead take 7 out of the table. But several numbers here map onto XDG locations that can fall back to the same directory, so a path-based rule covers cases I cannot list in advance. The cost is that which number "wins" depends on row order. The order has to stay fixed, and the test fixes it.

For the names, each number needs a label that fits where it points here. These are Home folder for 40, Autostart for 29, Configuration for 26 (.config), Application data for 28 (.local/share), Cache for 32 (.cache), Applications for 2 (.local/share/applications) and Pictures for 39. The same strings feed the context menu and the unhide menu, so those texts change along with the rows. The translation catalogue probably needs the new strings too. One thing still needs a look: how hiding combines with the duplicate rule. If the user hides 29, 7 should probably not reappear as a second route to the same folder. Hidden numbers are listed separately, so I have to check which side of the hiding filter the duplicate check sits on.

In the tests, the "created folders appear" case moves 7 into the never-present list and drops it from the expected order. After the existing per-row checks, I add a general assertion that no path occurs twice among the rows, with removeDuplicates returning zero. That catches any future pair of numbers that collide, not just 7 and 29. The home-row check expects "Home folder", and the context-menu and unhide-menu expectations follow.

A new data-driven test, specialFolderNames, pins down one number at a time. It creates the folder under the test home and finds the row with that csidl. It then checks both the text and the path. Checking the path as well as the label makes sure each number still points at the intended location and has not just been renamed.